The expected tab-order list in the TabOrder test of TestMainWindow is laid out differently from the project's usual formatting, with its continuation line indented too far. Please tidy it to the house style, so formatter checks and future edits of this test stay clean.

In TabOrder the expected result of TabWalk(8) is a QStringList literal wrapped inside QCOMPARE's extra parentheses. Its second line is indented well past the opening brace instead of lining up with it, which is probably how the formatter would not lay it out. The content itself is fine: nine names, starting and ending with btnLoad, so the walk of eight steps returns to where it began, and btnSave and txtSep are skipped because they are disabled at startup.

I only reflow it: more names fit on the first line, and the rest continue aligned just after the brace. I leave the order and spelling of every entry untouched, so the assertion keeps meaning exactly the same thing. No other test logic needs to change. The test should still pass as before, and a formatter run over the file should leave this spot alone.